Published properties are read and written through Variants, but a Variant can only hold empty, null, numbers, booleans and strings. That leaves no way to expose a property that points to another reflected object. Variants need to be able to carry a non-owning object reference, including nil. Such a reference should print as the object's class name and compare by identity. Asking it to act as a number should fail with the usual conversion error.

Today TVarType lists seven kinds, and Variant is a tagged union with FInteger, FInt64, FDouble, FBoolean and FString. There is nothing to carry an object, so the reflection layer cannot return a tkClass property value. I'll add a varObject kind backed by a raw TObject* member in the union. Holding a raw pointer means the Variant does not own the object: Drop and copy need no special handling, and the reference can be nullptr for nil. I considered a shared or owning handle, but reflected objects are owned elsewhere, and a property read must not change their lifetime.

TObject only needs a forward declaration in the header. The source file includes the reflection header for ClassName(). Several other functions need the new kind. AsString gives the class name, or "" for nil. operator== compares pointers. VarTypeName returns "Object". The numeric and boolean conversions reject it through RaiseCast. The new AsObject accessor returns nullptr for empty and null and raises EVariantError for every other non-object kind. Every switch over TVarType elsewhere needs a look: the JSON writer prints objects as strings, and both database binders reject them with an error. Tests should check that an object reference refuses AsInteger and that an integer refuses AsObject.